Locale short-date patterns that are too wide for the fixed positions of the date fields are still accepted today. Examples are Hungarian "yyyy. MM. dd.", Korean, Slovak and Croatian, and typing into the fields then garbles the date. Such patterns should be refused so that the caller falls back to a format every field can type.

Right now ApplyLocaleShortDatePattern checks that the pattern has a day, a month and a year and a printable one-character separator. It then copies fs into a trial, calls NormalizeShortDateFormat on it and accepts the pattern if DatesRoundTrip passes. The trouble is that when the pattern cannot be normalised, as with "yyyy. mm. dd." which is wider than ten characters, the trial apparently keeps a usable format, so the round trip passes. The pattern is accepted even though the typing fields cannot hold it. The existing test even records this case as "too wide to normalise" and still expects it to be taken.

I want to call NormalizeDateFormat(format, separator) directly on the trial. An empty result rejects the pattern before the round-trip check. Only on success do fs.shortDateFormat and fs.dateSeparator change, so fs stays untouched on refusal. The header comment needs the new rejection reason. The tests should expect false for "yyyy. MM. dd.", "yy. M. d.", "d. M. yyyy" and "dd. MM. yyyy.". German, US and ISO patterns should still pass.